The D3D11 renderer tests declare their own reference-holding helper, `Held`, inside one test header. The same idea probably exists or is needed elsewhere in the project. The tests should use one project-wide COM reference holder so there is a single owner-wrapper to maintain.

The test fixture header defines a small template, `Held<T>`, that owns one reference to a platform object. It is non-copyable and calls Release in Reset and in its destructor. `Put()` resets the holder and hands out the address of the raw pointer so out-parameter APIs can fill it. The holder also offers `get()`, `operator->` and an explicit bool conversion. The renderer, state, sampler, blend and shader-program tests all build on it. Keeping a private copy in a test header duplicates a general utility. I'd rather include a shared `support/com_reference.h` and switch every `Held<...>` to `Ref<...>`.

The call sites rely on the exact semantics `Held` provides. Getters such as OMGetRenderTargets, PSGetSamplers and GetImmediateContext return AddRef'd pointers through `Put()`. One test assigns through `*context.Put()`. The tests also use `get()`, `->` and boolean tests like `EXPECT_FALSE(other)`. I still need to check that the shared `Ref` has those same members and the same ownership rules: `Put()` must release any prior object, and the destructor must release. Otherwise the tests will leak or double-release. I also need to update every file that spells `Held`, beyond the ones I already know about. The existing tests exercise these paths, so they should pass unchanged once everything is switched over.